When the first product asked for fails because the service is down or not serving, fetch does not yet handle every case the same way. A service that only times out, or only answers 503 or 429, should stop the fetch after at most 3 requests instead of going on through every id. A day with nothing issued yet, or a missing libcurl, should give one clear line each. Each of these cases should also get the right exit status, leave existing archive files untouched and leave no new folders behind. This matters because scheduled runs must know whether to retry later.

Today `NoServiceThere` stops the fetch at the first id in only two cases. One is when there is no connection at all (or the insecure failure), which is marked may-come-later. The other is an HTTP answer from 400 up to 499, other than 429, which is treated as a wrong `--source`. `Asked` carries a plain `stop` flag and nothing more. A first id that only times out, or only gets 503 or 429, does not match either case. The fetch then probably moves on and asks each further id with its own retries, which adds up to a storm of requests against a service that is already struggling. Callers also learn only that the fetch stopped, not why, so they cannot tell "wait" from "fix your setup" except through the missing ids.

I want the stop to carry its kind: unreachable, timed out, only busy, wrong address, nothing issued, or no client. It should also carry the printed line, the service's own reason, and the ids the archive could not refresh. The session layer can then pick the exit status and reuse the line without parsing text. A separate predicate, `ServiceFailedForNow`, answers whether the stop is a passing service failure. It has to be false for the nothing-issued case even though that case is also try-later. Nothing-issued is not a service failure, so a bare boolean on the outcome would blur the two.

libcurl is currently linked directly, with `HttpGet` calling `curl_global_init` itself. I am moving to a library handle that `OpenCurlLibrary` loads. `CurlHttpGet` then reports `HttpFailure::kNoClient` with the loader's reason when the library is not loaded. `MayComeLater` must exclude `kNoClient`, because installing the package mends it and waiting does not, so the status is a refusal. To test this without uninstalling anything, the test helper `Fetch` takes an optional `HttpGetFunction` that defaults to `HttpGet`. It also keeps the whole `FetchResult`, so tests can check `stop`, `stopLine`, `serviceReason` and `notRefreshed` directly.

The first test sets up an archive that already holds MAVBKX, final and kept, and an earlier MAVHON. This makes MAVHON the first id asked. Each case then pins one line after the "kept" line, the stop kind, the reason string and the status; where a server is counted, it also pins the request count: 3 for 503, 429 and slow answers, and 1 for the root address answering 422. MAVHON must still read "old". `notRefreshed` must be every id except MAVBKX. The time-out line needs the attempt count and the configured seconds. The busy line has a singular form for one attempt, which these cases do not reach.

For a day with nothing out yet, every id answers missing. The result should be exactly one line, 15 requests, a try-later status, every id not refreshed, and the freshly made `new` folder gone again. A past day with the same answers must still list each id with its own "not found at the service" line, not stop, and create no folder. The libcurl test loads a soname that does not exist. It expects the single line naming Debian's libcurl4 with dlerror's text appended, a refusal, and no archive folder. That expected text follows glibc's loader wording, so it depends on the platform.

The session tests need matching cases. A storm of 503 answers and an empty day should each end with status 75, one line on stderr, the expected request count, and no archive folder. The session code that maps stop kinds to exit statuses and cleans up folders still needs a check against these expectations.